In beam mode there is no field, so nothing gives the swarm power or a drift. The relaxation time estimate still uses the field-run formula, though. With no field that estimate comes out infinite, the time quantum grows without end, and a beam run can never count the relaxation times it needs. Beam runs need a finite relaxation time based on what actually drives them. Field runs must give exactly the estimates they give today.

EstimateRelaxationTime reads the drift and the momentum-transfer frequency from the step sums, and the field amplitude from the config. It is built for a swarm that a field feeds and pulls along. In a beam run the field is off, so the power term is zero. The field's estimate then becomes infinite, and tau would grow without end. Simply keeping the field path and clamping the infinity would give a number with no physical meaning. The swarm's turnover in a beam comes from elsewhere.

So when c.beamMode is set, I branch to a separate estimate. The energy frequency nuE is the squared speed the swarm loses, divided by the total squared speed S[A_VL2] + S[A_VT2] + S[A_VX2]. That loss is the elastic loss plus the inelastic loss, minus A_GROWTH_ENERGY, which is negative when removals take energy away. I take the absolute value so the sign convention cannot produce a negative frequency. Direction is lost at the real collision frequency, nuC = collisions / weight. That replaces the momentum-transfer frequency the drift relaxes at. A positive net growth lowers each frequency as in a field run, but never below a tenth of its value. The result is 10/nuC + 2/nuE, scaled by relaxationMultiplier. The field path stays as it is.

The test pins this with simple sums. nuC is 2 and the loss totals 6 over 12, so the estimate is 10/2 + 2/0.5. A growth rate of 1 takes nuC to 1 and clamps nuE to its floor of 0.05. A multiplier of 3 scales the whole estimate. A drift and aL are set but must be ignored. Switching beamMode off with aL = 0 must still give infinity from the field path. That shows why the branch is needed, and that field runs keep their behaviour.